When the app is handed a web address at launch or from another app, it only treats the address as a folder if it ends with "/". A folder address without the final slash, such as a server's top or a shortcut to a folder, is asked about and handled as a file to download. Also, at launch, any address that isn't a folder is silently dropped. A folder address should open as a remote list whether or not it has its final slash. A file address given at launch should be downloaded, or the user should be told the connection failed.

In viewDidAppear the root list takes the startup address from LibraryServices. Only when it ends with "/" does it reset the reading state, record the current folder and call openRemoteUrl. Any other address is cleared with setStartupOpenUrl(std::nullopt) and nothing else happens. The app delegate's askAboutWebUrl and answerWebUrl use the same trailing-slash test. So "http://host/books" is asked about as a file and queued as a download rather than listed. Folder-ness is decided purely by the last character, and that is the cause.

I want one shared rule, a static function on LocalFilelistViewController that both places call. It returns the folder's address with its final "/" added, or nothing when the address is a file. An address ending in "/" is kept as is. A bare host with no path slash after the scheme gets "/" appended. Anything with "?" or "#" after the scheme is a file, since a download would take it that way. Otherwise I percent-decode the last path component, falling back to the raw text if decoding fails, and test it with isBookorPDFFileorThemeWithFilename. A name like "Vol%201.ZIP" or "doc.pdf" is then a file, and anything else is a folder. Returning the normalised address matters: openRemoteUrl must get the slashed form, or books in the folder would probably be read from the folder above.

For the launch path, I clear the startup address first so a failure can't retry it. Non-empty file addresses go to MediaServerOpener::queueDownload into getBooksTempRoot. Its default implementation returns false, and the application's override adds the item to the remote transfer queue. If there is no opener or no queue, I show a "Connection Failed." alert with the address. Tests should pin down the classification cases: slashed and unslashed folders, a bare host, an encoded name, book, ZIP and PDF names, a query, and the empty string. They should also check that a launch address opens the right folder or queues the file with the temp-root save path.